When the conversion's Ghostscript argument list is built, every plain PostScript input now takes its own line, right after the "-f" that opens input reading. A job that combines many ordinary files gets a long, spread-out argument file, even though nothing needs to happen between those inputs. Consecutive plain inputs should share one line, separated by spaces. Presentations that get the slide-fit page move keep their own lines. A combined PDF keeps the doc-info handling around its first input. The command stays compact and easy to read, and each input's path is still made absolute.

Today BuildArgumentLines first collects each input as a list of lines in a vector. A plain input becomes a single token line. A presentation with a valid slideFit becomes the "-c" hook line, "-f", the token, the BeginPage reset line and another "-f". A second loop then appends these, and after index 0 of a combined PDF it inserts the KeepDocInfoOut line and "-f". So plain inputs always end up one per line, even when they sit next to each other.

I want to drop the two-pass vector and keep a running row of tokens, flushed by a small endRow lambda. It joins the row with spaces into one line, but only if the row is non-empty. A plain input adds its token to the row. A slide-fit input flushes the row first, then writes its own lines, so the hook stays in front of exactly that file. The doc-info insertion after the first input also has to flush. Otherwise the first input's token would still sit in the row and come out after KeepDocInfoOut, and later inputs would be joined with it on the wrong side. One last flush after the loop, before LetDocInfoIn, picks up the tail. The size checks switch from inputs.size() to r.psInputs.size(), which is the same count. Joining is fine because each token already comes from Token(path, Printable(path)), which probably quotes paths with spaces. That is worth a look to be sure a joined line splits back correctly.

Tests should pin these cases. Two plain inputs in a non-PDF job give one joined line. In a multi-input PDF, the first input stands alone before the KeepDocInfoOut line and the rest are joined after it. A slide-fit presentation between plain inputs breaks the row on both sides. A single input gives one line, and no empty lines ever appear.